The E2B template builder's docstrings speak of a "template specification", but the model is called TemplateSpec, and other modules are moving to "spec" and "TemplateSpec". Reading generated help or stubs, users cannot easily tell that the argument is a TemplateSpec. The module, class and method docstrings should use the same wording as the rest of the template modules. Behaviour must not change.

In this module the word "specification" appears in three docstrings. The module docstring says templates are built "from a template specification". The class docstring says image-based templates get the code-interpreter start command "unless the specification gives one". The `_create_template` docstring says "Turn the specification into an E2B template definition." The parameter these refer to is `spec`, typed with `spec_t`, and the `build` docstring already says "spec.template_id". The `build` method takes the same `spec` argument. The template models module and the OpenSandbox builder comment are being moved to "template specs" and "the spec's". If this builder is left alone, the help text will be uneven across the modules.

My plan is to name the model, TemplateSpec, where a reader needs to know the type: in the module summary and in `_create_template`. In running prose I will use the short "spec", which matches the parameter name. I am not renaming anything, and I am not changing signatures, argument names or types, because the only goal is consistent wording. Only docstring text changes. If any tests or stub snapshots compare generated docstrings, they probably need updating. A test should check that the module and method docs read "TemplateSpec" and no longer contain "specification".